The whole-request fuzz harness only ever asks for a filename and a sheet, so the program's number-format and merged-area handling is never run against fuzzed files. Requests should sometimes also ask for formats and merges, so these paths get the same completeness and size-bound checks.

Today the harness writes everything after the first byte to a file, picks the extension and the sheet from that first byte, and builds a QUERY_STRING holding only filename and sheet. The sheet is taken as data[0] / 9 % 3. The request then runs through the page writer, and anything incomplete or oversized aborts. Because the query never carries format or merge, the code that renders number formats and merged areas is never fuzzed, and those are probably the branches most likely to grow the output or leave it unfinished.

I want to keep using the first byte rather than taking another byte from the input. That way the file bytes stay unchanged and existing corpus entries stay valid. Dividing by 27 goes past the divisors already used for the extension and the sheet, and taking that result mod 4 gives two independent bits: one appends &format=1 and one appends &merge=1. So all four combinations occur, including neither option. The header comment should say what the first byte now chooses. It also still needs checking that the page bound holds when formats and merges are on, since a fuzz run would abort on any overrun.